Automatic reconciliation is slow on big passes. It commits a transaction every 20,000 pairs or every three seconds, and each commit syncs to disk and writes again every page its stretch touched. A pass over many rows touches most of the movement indexes, so those frequent commits cost a lot. Building and looking up the per-account table of open collections is also heavier than it needs to be. A pass of about a hundred thousand sales should run as one stretch, while a crash still never leaves half a pair written.

Today a stretch ends when it reaches ParesPorTransaccion pairs or MilisegundosPorTransaccion of three seconds, whichever comes first. The comment justifies the short stretch by letting another station waiting to write get its turn. But each commit rewrites the pages its stretch touched, and on a large pass that is most of the movement indexes, so many small commits redo the same pages again and again. I am dropping the pair limit and keeping only a time limit, raised to ten seconds. That lets a hundred-thousand-sale pass fit in one stretch. paresPorTramo_ defaults to the int maximum so the pair count never ends a stretch on its own. ParesPorTramo stays available so a test can force commits with few pairs.

The collections table also does avoidable work. ClaveCobro builds a string for every row: it copies and folds the card, then appends a separator and the amount. I am replacing that key with a pair of the folded card and the amount in ten-thousandths, and keeping the ids as qint64 instead of strings. TarjetaComparable returns the card untouched when it has no ASCII capitals. The folding itself stays ASCII-only, matching NOCASE. This probably relies on Qt supplying a hash for std::pair, which I need to confirm for our Qt version. GrabarPar still takes a QString, so the id is turned back with QString::number at the call. Reading ids with toLongLong assumes they are integers; I should check the column, because a non-numeric id would silently become zero.

A test should pin down several behaviours. Cards that differ only in ASCII case must match, and non-ASCII letters must not be folded. Equal card and amount pairs must pair oldest first. With a small ParesPorTramo, a run that crosses commits must write the same pairs as one that does not.